The watch engine reads the real wall clock and really sleeps, so tests of the debounce and the pauses between actions have to wait in real time. The engine should take time from something its owner supplies, so tests can substitute a clock and run instantly.

Today this platform header offers only free functions, NowSeconds and ToLocalTime, and nothing in it lets the engine pause. So the engine probably calls these directly and sleeps on its own. A test cannot fake that. The engine is about to take all its system-dependent pieces through a Services struct, handed in by the owner. Time belongs there too, as an abstract Clock with NowSeconds, ToLocal and Sleep. I keep the free functions, since the system clock can simply forward to them. MakeSystemClock returns a unique_ptr, the same shape the other Make* factories have in the headless runner.

Sleep takes a WakeEvent so that a pause can end early when the program shuts down. The one-second wait in OpenTargetFile relies on that. A forward declaration is enough in the header. A fake clock in tests should advance time on Sleep and return at once. Tests should check that Sleep returns early once cancel is set, and that the time-stamped move name uses the clock's local time.